A new text box does wasted font work before it ever appears. It starts with a default font, and the control's settings then replace that font at once. Today each change of font reaches the underlying line edit right away, so the starting font is looked up and the text is laid out for a font nobody sees. We want a text box that has not yet been shown to take only the font it finally ends up with. Code that reaches for the field's widget directly must still find the current font in place.

Right now `ApplyFont` skips a font equal to `applied_font_`, but any other font goes straight to `edit()->setFont`. A freshly made `QtTextBox` starts with some font and then has it replaced almost at once by the control's settings. So the first setFont resolves a font that is discarded immediately. The equality check saves repeats of the same font, not this first throwaway one.

My plan is to defer the font until the widget is actually about to matter. `ApplyFont` will only mark a font as pending, and apply it directly only if the line edit already has `Qt::WA_WState_Polished`. A new public `Settle` override then applies whatever is pending. The hook point is `LineEditWidget::event`, catching Polish, Show, Paint and FocusIn before passing the event to `QLineEdit::event`. Polish comes before the first show, and the other three cover odd orderings cheaply, since `Settle` does nothing when nothing is pending. I prefer this to a timer or to deferring inside the generic window code, because it ties application to the widget's real first use.

The base `WindowBase` gets a virtual no-op `Settle`. `DesktopState::RealisedWidget` must call it after `Realise`, because callers there take the raw QWidget and may read its font or size text from it before any event fires. That means taking the window branch whenever `e->window` exists, not only when the widget is still missing. One edge case: when the requested font matches the applied one, a stale pending flag has to be cleared so an older font is not applied later. If `edit()` is gone, the flag is cleared as well. Tests should pin down three things. An unshown text box whose font is changed twice calls setFont once, with the final font. Showing or focusing it applies that font. A widget fetched through `RealisedWidget` already carries it.